The app can check for updates but has nothing available to tasks and commands that installs them. Installing should get the same shared services that tasks already use. Test hosts need a way to take update packages over plain HTTP, while the shipped product keeps requiring HTTPS.

Today Addresses carries the API and web base URLs, the update endpoint and the updater public key. Services bundles the runtime, clock, addresses, private temp folder and autostart, and it lives as long as the state. Nothing in it installs an update. Services is already the shared handle for long-lived helpers, so I'll add an UpdateInstaller member next to autostart. That beats building one per command and fits how autostart is held. The comment on Services needs to mention it. Test hosts serve packages over HTTP, so Addresses gets a boolean that defaults to false. The product then requires HTTPS unless someone opts in.

Construction sites that brace-initialize Services with fewer fields, like the startup tests, probably still compile as long as UpdateInstaller is default-constructible. That needs checking. A test should confirm that product_addresses leaves update_packages_over_http false. It should also confirm that setup starts the process monitor and the update checker together.